Several source and test files in the PD message and signal-generator code have lines longer than the project's column limit, and some `switch` statements keep each `case` and its `return` on one line. Running the formatter over the tree reports differences, which adds noise to every later review. Please bring these files into line with the formatting the formatter expects. Behaviour must not change: the header, PDO, RDO and VDM values and all test expectations should stay exactly as they are. After this, formatting the tree should produce no further edits.

The encoder helpers in this file build USB PD words by OR-ing shifted, masked fields together. `PdHeader` packs type, data role, spec revision, power role, message id, data-object count and the extended bit. `FixedSupplyPdo`, `PpsApdo`, `FixedRequestRdo` and `StructuredVdmHeader` do the same for their words. `ExtendedChunk` and `StructuredVdmHeader` also have long parameter lists. Several of these expressions and signatures run past the column limit on a single line. The code works; it just is not laid out the way the formatter would lay it out.

The cause is probably that these lines were written, or last edited, without the formatter being applied. The same thing shows up in the neighbouring files I am touching. The byte-reading helper `U32` and a long comment in the test support header are affected. So are the `Traffic` signature and several `EXPECT_EQ` calls in the generator tests, the `OrderedSetCodes` switch and `BuildLineBits` in the line-coding code, and a few vector literals and loops in the frame-writer tests. I want all of them fixed in one formatting-only pass, so that a later formatter run is a no-op and real changes are not mixed with whitespace.

I could instead shorten these expressions by adding a small field-packing helper or named shift constants, and that would read better. But it changes code, invites review of the bit layout, and is a separate decision. Here I only rewrap. Each long bitwise expression breaks at a `|` operator. Each long parameter list breaks after a comma, with the continuation aligned under the first parameter. Case labels go on their own line with the `return` indented beneath, and long single-statement `for` and `if` bodies move to the next line.

The main risk is changing meaning by accident, so I check precedence at each break. In these expressions every mask is parenthesised before the shift. `<<` binds tighter than `|`, so `flags | (x & 0x3FF) << 10 | (y & 0x3FF)` groups the same way however the whitespace falls. Splitting a line only moves tokens, so no parenthesis is added or dropped. For the `if` and `for` statements that lose their single-line form, the body stays a single statement with no braces. That is fine as long as nothing new is placed after it.

Comments need care too. In the generator test, realigning the trailing comments after the `EXPECT_EQ` lines only changes spacing. The wrapped comment about edge ticks per line must keep its wording exactly, with only the break moved. The frame-writer test's `cc1` initializer must keep its values in the same order; only the column padding changes.

No new test is needed, because nothing observable changes. The existing tests are the check. They pin the exact header and PDO encodings, the CC millivolt values, the device-clock wrap and the sample framing, and they should all still pass with identical expectations. I will build, run the test suite, and run the formatter once more over the touched files to confirm it leaves them untouched. Other files may still have long lines, so a format check across the whole tree still needs a look.